When I zoom into part of the picture and change an effect setting, the quick preview of that part is the Fit-sized picture scaled up. It looks visibly blurry until the exact render arrives, and then the picture jumps from soft to sharp. While an exact picture is already on screen, the quick preview should keep that picture's detail and show only what the change alters, so the wait is less jarring.

Right now `runRegion` runs the whole pass at width x height, as `run()` does, and samples the requested region of the result up bilinearly. The softness is built in: all the fine detail comes from a picture at Fit's size. But the exact picture already on screen holds that detail, at output resolution and in display values. So I can keep it and add only the difference the change makes. That difference is the quick picture of the new request minus the quick picture of the shown picture's request, both sampled up over the region. Effects reach across the whole picture, so the quick pass still has to run whole. Deriving the part any other way would misplace the effects. Re-rendering only the region at full size is not an option for the same reason.

The caller passes an optional shown picture, holding the request and the image. The transfer applies only when that image matches the output size. Otherwise I fall back to the plain upsample. The quick picture for the shown settings costs a full extra pass, so I cache it and recompute it only when the size or the settings change. `setSource` and `clear` have to drop that cache. The window code has to build the shown request from the open picture's result settings. The existing test should compare the plain and transferred parts against the exact crop, and the transferred one should come out closer.